In the spot cluster window, holding PgUp or PgDn flips through the spot list with no pause between pages, so a held key races past the spots you wanted to see. Each page turn should wait a moment before taking the next key. Scrolling back should still show the earlier page, say that the list is scrolled with <Esc> to end, and Esc should first bring back the newest page, with a second Esc leaving the window.

Today CLUSTERWINDOW handles PgUp (by moving last back, setting highlight and scrolled) and PgDn (by moving last forward by PAGE, capped at count, with scrolled set while last < count). Both then only set loop.tickHoldOff to 200, which holds the timer tick off but does not slow the key handling. With auto-repeat, every repeat is taken at once and the list jumps page after page. I plan to pull the page-turn side effects into one small helper, pageTurned, which keeps the tickHoldOff of 200 and adds a ConsoleSleep(50). Both cases then call it, so the two keys can't drift apart. A short sleep at the point of the turn is simpler than tracking key-repeat timing, and 50 ms is short enough that one deliberate press still feels immediate.

The test is the part that needs care. With 20 spots parsed, PgUp should show "Viewing 1 to 5" and the bar at row 20, 46 columns from column 4, should read " <PgUp> <PgDn> Scrolling... hit <Esc> to end. ". I also want the pause itself pinned: I record console::current().nowMs() just before the PgUp key and again when the next script step runs, and expect at least 50 ms between them. That relies on the test console's clock advancing with ConsoleSleep, which probably holds but I still need to check. After that, Esc should bring back "Viewing 6 to 20", and a second Esc should leave with shell::loop.ScreenState back at SCREEN_LOGGING.